The measure CSV now gets a lens column naming the real lens a photo was read through. Without further work, --resume refuses CSV files written before that column existed, because their header no longer matches. Such files should still be recognised, and continued with the lens field left empty.

Today csvHeaderRings strips a byte order mark and a trailing CR. It then compares the line against csvHeader(rings) for each rings from 1 to kMaxRings, and it yields only the ring count. With the lens column at the end of the header, an older file's first line matches no ring count. judgeCsvTarget then calls it "not a CSV of karwen-cli measure". Rather than special-casing the lens column, I'll let the header reader also try earlier forms: headers that lack up to kCsvAddedColumns trailing columns. That generalises if more columns get appended later.

I'll return a small CsvHeaderForm that carries rings and missingColumns. csvHeaderRings stays as a thin wrapper for callers that only want the ring count. The loop tries zero missing columns first, so a current header wins.

The caller has to pass missingColumns into keptRows. There, each old row gets padded with commas so its field count matches the reference, and the padded line is what gets kept.

A test should pin down that a file written with the older header is continued with --resume.